Reading a map is meant to use as little memory as it needs, and that matters most when maps are read again and again. Today each read probably spreads its allocations over fresh pages instead of reusing the memory the previous read let go. The peak and resident memory of repeated map loads should fall, and the tags that get loaded should stay exactly as they are.

Right now `Map::readFile` resizes `tags` to n + 1 just after showing the map info, next to `orderedTagArray`. It makes the shared `Tag[]` block later with `std::make_shared`, one allocation holding all n tags. On a second read, the entries of the earlier read have probably just been freed. So the fresh `tags` vector takes that space first, and the block, which is the big allocation, lands on new pages. Changing the size of either allocation would be a larger change. I only move the `tags.resize` to just after the block is made, so the block gets first claim on the freed space. A comment will say why the order matters, so that nobody moves it back.

For this to be correct, nothing between the old spot and the new one may touch `tags`. I still need to read that stretch of code and confirm it, since the loop over entries runs after the block exists. When n is 0 the block is null, and `tags` still gets one slot. The same shared goal of saving work shows in `BinaryStream::open`, which now hands its `st_size` to the constructor instead of calling `fstat` a second time.

A test should read the same map twice and check that the tag contents and count are the same both times. If we can measure resident or peak memory across repeated reads, we should compare it before and after the change.